Running a child process today only ends in one of three ways: it exits, it times out, or it is stopped from outside. We also start helpers that stay alive on purpose and announce, on standard output or standard error, that they are ready. We need a way to end such a run the moment the awaited text appears. That stop must reach the whole process group so nothing is left behind. The result must say plainly that it was stopped this way. A run where the text never appears must end exactly as it does now.

The child process runner takes a program, its arguments, a time limit and an optional extra argument. It collects standard output as bytes and standard error as text, and it reports an exit status. The existing tests cover timeouts, including a child that writes forever, and they use `firstLineAsPid` and `testing::processGroupOutlives` to check that the whole group is gone. What it lacks is any way to react to output while the run is still going. A long-lived helper that prints "ready" and keeps running can only be waited out until the time limit.

I want an optional callback, an `OutputWatcher`, that receives all the standard output and standard error gathered so far each time either stream grows. When it returns true, the runner stops the whole process group, the same way a timeout does, because a shell that backgrounds `sleep 1000` would otherwise leave an orphan behind. The result then carries a distinct `ProcessResult::stoppedByWatcherStatus` and a `stoppedByWatcher()` query. I pass the full accumulated buffers rather than each new chunk. Awaited words can arrive in pieces, for example "rea" on stderr and then "dy" a tenth of a second later, and a watcher that only saw chunks would have to keep its own buffer to catch that. The watcher goes after the existing optional argument so current callers do not change.

Edge cases I care about. The output gathered before the stop must still be in the result; the test reads the pid from its first line and expects stderr to hold "ready", trimmed the way errors already are. The watcher may be called several times, at least once. If the watcher never fires, the run must look exactly as it does now: the real exit status, here 4, and the same output and error text. A shell that uses `exec sleep` replaces itself under the same process id, so stopping the group by that id still reaches the sleeper.

The tests are parameterised to cover both a stdout trigger with a backgrounded sleeper and a stderr trigger split across writes. Each one checks the status, the flag, the error text, the call count, and that the group does not outlive the run, killing the group itself if it does so the test cannot leak processes. A separate test covers a watcher that never fires. Callers that start long-lived helpers can probably adopt the watcher later, and those call sites still need a look.